A symbol's kind is stored and compared as free text ("VAR", "ARRAY", "DIGIT", ...) everywhere the symbol table is searched or grown. A misspelled kind string compiles without complaint and quietly never matches, so a lookup fails or a symbol goes in with a bogus kind. Symbol kinds should be a closed, compiler-checked set. The listing and the monitor must go on showing the same kind names as today.

Today Symbol::kind is a std::string holding one of six words. lookupKind, resolve, SymbolNameByCode and SymbolNumberByName all take the wanted kind as a string_view. The code generator passes literals such as "VAR" or "ARRAY" straight in. resolve branches on wantedKind == "VAR" / "CONST" / "DIGIT" to pick a code prefix and counter. lookup checks s.kind == "ARRAY". Nothing stops a typo from reaching any of these. I'll make the symbol's kind a small enum with a constexpr function that turns it into its name. That way the listing and monitor text stays "FUNC", "VAR" and so on. The public signatures in this header then take that enum instead of a string.

I'm keeping SymbolRecord::kind a string for now. It starts life as a token kind ("IDENT", "DIGIT", "STRING"), and lookup still tests it against "DIGIT" and "STRING" to decide whether to ignore scope. So resolve has to write back the kind's name, not the enum, and the comment should say "kind name". Callers like declareConstant that test rec.kind == "DIGIT" afterwards keep working. Every call site of resolve, lookupKind and the two code/name helpers has to be switched over. The simulator and curve windows probably call the latter two and need a look. A test should resolve each wanted kind and check the code prefix and the kind name written back into the record. It should also check that lookupKind on a VAR name does not find an ARRAY of the same name.